Replacing checked entries in Word gets very slow on long documents once the text has shifted, for example after a paragraph is typed in at the top and no occurrence sits at its recorded place any more. The number of searches seems to grow with the square of the document. Each occurrence should cost only a few searches, whether it moved or not, so that large documents still replace quickly.

When nothing has moved, replacing in Word should find each occurrence with the first search started from the one before. When everything has shifted, the lookup for each entry probably falls back to searching from far back, or over the whole rest of the document, so the total work grows quadratically. The part of the replace path that finds an occurrence still needs a look to confirm where that fallback is. The fix I want is to look for each occurrence only up to its own page, continuing from where the previous one was found. I prefer that to a fresh search of the whole document for every entry, which the current shape of the code invites. The edge case is an occurrence that has drifted past its page. It can then be skipped and not written, so the test counts Changed plus Skipped instead of demanding that everything changes.

The test should pin down both cases with 400 identical paragraphs, all checked. In the first case "Вставка." is inserted at the top and the recorded finds are cleared before calling ReplaceInWord. Every entry must be accounted for, and the finds must stay under four per paragraph. In the second case, on a fresh document with nothing shifted, all 400 must change, with fewer than three finds per paragraph.